Screen readers and other assistive technology get little or nothing useful from the controls our framework builds. A label should read as static text with its caption. A text field should read as editable text with its current contents. A button should read as a button with its title. Without that, users who rely on accessibility tools cannot operate programs built on the framework.

The framework wraps Qt widgets behind fw::Control, and each control exposes its underlying widget(). Whether QAccessible reports the right role, name and value for those widgets is probably not guaranteed today. If a control is built from a plain widget, or custom-painted, or its text lives only in framework state, Qt's accessible interface would report a generic role and an empty name. I still need to look at how labels, fields and buttons are built. The best fix is to back each control with the proper Qt widget class, or make sure its text reaches the widget, so Qt's stock accessible interfaces do the work. Writing custom QAccessibleInterface subclasses for every control would cost far more to maintain.

The test uses the existing testpanel fixture under testing::Program. It queries QAccessible::queryAccessibleInterface on each control's widget and checks three things. The loose label must report the StaticText role with the name "free". The field must report EditableText with the Value "one". The button must report Button with the name "Go".